The calibration window's access-code dialogs still use fixed English wording, such as "Wrong access code." and "Enter the access code", whatever language the user has chosen. Operators using Simplified Chinese or other languages should see these prompts and error messages in their own language, like the rest of the window. The tests should expect the localized wording instead of the English text.

Today these tests expect the literal "Wrong access code." when a wrong code is typed, both for the offset write (the "wrong code" row, with "zelk1") and for clearing the device offsets (with "zel"). Another test expects "Enter the access code" as the prompt. Once the dialogs take their wording from a table of calibration texts keyed by language code, those literals no longer match. I could hard-code the Chinese strings in the test, but that duplicates the table. Instead I ask the table for the expected text with WrongAccessCodeText(2052), which matches how the prompt check now uses AccessCodePromptText(lang). 2052 is probably the language these fixtures run under, but I need to confirm that before relying on it.

The texts table keeps the designed Simplified Chinese strings next to the other languages. So the language-file punctuation test has to exempt uCalibTexts.cpp, just as it already exempts the calibration ui folder. Everything else in these rows stays as it is: the cancel cases, the empty entry, capitals being accepted, and the bytes that are sent. The tests should pin down that the wrong-code message is the localized one and that nothing is sent when the code is wrong.